When the program is killed partway through an edit in the index, such as dropping a picture at the end, pictures parked in temporary slot files are not brought back on the next start. They are lost to the album. Restore should recover them too, after the ordinary side files.

Today restoreAlbum walks places 1 through lastPlace. For each side file that exists it calls album.addPicture on that path, and it shows the wait message only if place 1 has a file. An edit that moves pictures around parks them in temporary slot files, and the loop never looks at those. A kill mid-drop therefore leaves a picture stranded outside the album. The Album class already has to decide what to restore, in restoreFromSideFiles. So I am moving that choice into Album as filesToRestore, which lists side files in place order and then the parked slot files, and restorePicture, which renames a file down to the next free place and adds it. The window loops over that list and keeps processEvents between pictures. The wait message now depends on the list being non-empty, not on place 1 alone.

There are edge cases. A picture can be both parked and still in its place, so it comes back twice. An album that is already full makes restorePicture refuse. A file that does not read is passed over so that later ones still return. The sweep for stale files must also remove the partial copies of slot files. The crash test should kill during repeated drops and check that every seeded time code survives, in any order.